The shared test fixture for command tests is reached through different include paths in different test files, and its namespace carries a command-specific name. Consolidate the test helpers in one support location under a general namespace so every test suite can find and share them the same way.

Today the preview-material test includes "CommandTestSupport.h" by bare name and derives its fixture from command_test::CommandTest. The studio test reaches the same header as "app/CommandTestSupport.h", and the line-width test pulls TempDir from "host/TempDir.h". Tests outside the command area can only reuse the fixture by depending on one particular directory layout. The helpers also carry a namespace named for commands, even though they serve studio, line and renderer tests. Moving them under a support directory with a test_support namespace fixes both problems at once.

For this file the change is three things: include "support/CommandTestSupport.h", add using namespace test_support, and derive PreviewMaterialCommand from test_support::CommandTest. The using directive probably lets unqualified helper calls keep working. Every other test that includes the header needs the same edit. The build's include paths also need a look so that "support/..." resolves. The existing tests passing unchanged is the check here.